A watched file whose permissions change (for example through chmod) keeps the same change stamp, so the watcher treats it as unchanged and never reloads it. A permission change should count as a change, just as a rewrite within the same second already does.

Today FWFileChangeStamp records existence, device, inode, size and the modification time as separate seconds and nanoseconds fields, and operator== compares exactly those. A chmod leaves all of them alone and only moves the file's status-change time, so the stamp before and after compares equal. FWFileGetChangeStamp already reads a status that carries modificationTime, and I will also read its changeTime. Rather than add two more loose integer fields, I will keep both times as FWPlatformTimestamp members. Equality then compares seconds and nanoseconds for each through a small local helper, since I am not counting on the timestamp type having its own operator==.

The status-change time also moves on writes, renames and link changes. That only gives extra "changed" results, which is the safe direction for a watcher. Code that reads stamp.seconds has to switch to modificationTime.seconds, including the existing same-second test. That test gets a new case that chmods the watched file to 0600 and expects the stamp to differ. The "removed" case keeps expecting a difference.